A command's result misreports how it ended. When a row or column is refused mid-run and the user chooses to go on past it, the command still reports Done. When the user declines a question, it also reports Done. Scripts and the command line can't tell success, failure and a user "no" apart. Commands that hit any error should report failure, and a declined question should report declined.

Today, btnModifyAllColumnsDefine on a MySQL sheet asks to go ahead and gets Ok. The column the table no longer has is then refused, and the user answers Yes to continue. The remaining columns get changed and the command returns CommandOutcome::Done, as if nothing went wrong. Write-back commands behave the same way when the user passes over a refused row. When the user stops at a refused row, they return Stopped. Questions answered Cancel or No still come back as Done. I want one rule: any error shown during the run makes the outcome Failed, whether or not the user continued past it. A user turning down the command's own question makes it Declined.

The alternative is to add a separate "partly done" outcome. I'd rather keep the outcome set small and let Failed cover it, since the partial work is still visible through the executed statements. The tests need to pin down several things. This column test should expect Failed while the earlier statements still ran. Refused-row write-backs should expect Failed for both Yes and No. Cancelled get-data prompts should expect Declined. "disconnect --no" on the CLI should now exit stopped rather than done. The mapping from outcome to exit code probably needs a look too.